The scan-intake fuzz harness only exercises the path where scans are cut by silences between bursts. It never exercises a scanner configured to append a terminator (CR, LF, CR LF or Tab), and it never drains bursts immediately the way the station does in that mode. The harness should cover every suffix setting so that terminator-driven cutting gets fuzzed as well.

Today the harness sets a 100 ms tick interval and walks the input from the first byte. Each control byte feeds up to 63 bytes into port.Receive as one burst, then fires Timer1_Timer for the number of ticks in the high two bits, and 0xFF toggles the scanner's connection. Scans are only ever cut by timer ticks. The suffix setting on the intake is never touched, so whatever logic splits on a terminator goes unfuzzed. I want the fuzzer itself to choose the suffix, so that one corpus covers all modes. Building a separate harness per suffix would be the other option, and it would just duplicate this loop.

I'll spend the first byte on that choice. I'll index ScanSuffix::All() modulo its size so that every byte value maps to a valid kind. An empty input has no first byte, so it has to return early. Parsing then starts at index 1. After each burst I'll call intake.Drain(), as the station does when a suffix is set. I'm assuming that Drain is harmless with no suffix, and that still needs a look. The header comment has to describe the new leading byte. A good input checks that a terminator arriving in the middle of a burst, or split across two bursts (CR then LF), yields exactly one scan.